Band drag handles currently appear whenever the graph is in the gain-reduction view, even when the controls (response) view is not shown. Handles should only be drawn and live when the controls view and gain-reduction view are both showing. Otherwise users see handles that edit nothing.

Right now tcGuiGraphDragger::handlesLive returns true whenever the graph's mode has the kGainReduction bit set. So switching the graph to gain reduction alone puts the handles on the live layer. That contradicts editable(), whose comment says it is false when the graph is not showing its controls view. The result is handles painted where dragging them does nothing. The fix is to require both kResponse and kGainReduction: mask the mode with the union of the two bits and compare it with that union. A plain non-zero test on the mask would be wrong, because either bit alone would then pass. I also update the header comment so it describes the combined views.

In the existing overlay-trace test, I set the mode to kGainReduction only and check that the pixel at comp.handleAt(1), mapped through onScreen, is not the band colour kBandColour. That check pins down that no handle is drawn outside the controls view. After that the test carries on with the kResponse check as before.